The journey-marks helper in the CLI code is not laid out the way the project's formatter wants: the template header sits on a separate line, and the refusal check runs past the column limit. The goal is to bring it in line with the formatting style with no change in behavior, so formatting checks pass and diffs stay clean.

ChangeJourneyMarks puts its template declaration on a line of its own above the signature. The if statement that calls the change callback on the journey's mark also holds the whole call in one long line. Both clash with what the formatter probably produces for this file. It most likely wants a short template header joined to the declaration, and an over-long condition broken after the initializer's equals sign with the call indented under it. I am only reflowing whitespace. The logic stays the same: it still expects exactly six args, loads the project file, reads the journey args, resizes the marks, passes journey.Dir and the mark at index Journey minus one to change, and refuses if change returns a value.

I will not rename anything or restructure the refusal check, since that would mix a real change into a formatting pass. No behavioral test is needed. The check that matters is that running the formatter over this file gives no further changes. Other files may need the same treatment, and I still need to look at them.